When an install stops because reading the game passes our byte budget, the message says the game "passes it", as if the game were too big. Often the budget is passed by archive directories we parse, or by the memory a walk keeps, not by file bytes. The message should say which of these passed the bound.

Right now TReadBudget::Spend and TReadBudget::Count only add bytes and, past MaxBytes, call Stop(TReadBound::Bytes). The budget therefore knows that a byte bound was passed but not what kind of bytes passed it, and the failure text can only blame the game's size. I'll let both methods take the kind of cost, defaulting to files. Callers that parse VPK directory trees or keep entries and folder listings then name their cost, and the budget keeps it beside the bound.

In Spend, nothing is counted on failure, so I set Cost just before Stop. Count adds first and can be called again after the bound is already passed. There I record the cost only while Bound is still None, so the first passing kind is kept, the same way Stop keeps the first bound. Spend only reaches that point when Holds() returned true, and Holds() is false once any bound is recorded, so Spend only ever sets Cost for the first bound passed.

The install context then has to carry PassedBy into TInstallFailure. The failure text needs one sentence per kind. A test should check each of the three sentences and that the old "passes it" wording is gone.